The synth engine is still a stub: the audio callback writes silence, reset does nothing, and the scope always reads zero, so playing keys or turning the panel knobs produces no sound. The engine needs to become a working polyphonic synth. MIDI notes should start and stop voices, with voice stealing when all voices are busy. Each voice needs a blendable oscillator, a wavefolder, a resonant ladder filter and an ADSR envelope, with an LFO and the envelope patchable to the panel targets. The output must stay bounded and NaN-free, and the scope should show what is playing.

Right now `audioCallback` writes zeros into the buffer, `resetSynth` is empty, and `scopeSample` and `scopeOldestIndex` return zero. The header and the panel already define the shapes I need: `Voice`, `Lfo`, `Envelope`, `LadderFilter`, `SynthParams`, `ModRouting`, `readParams`, and MIDI's `midiNextEvent`. So the job is to fill in the engine behind those interfaces. I'll write each stage (oscillator, fold, filter, envelope, LFO) as a small plain function so it can be tested in isolation, and the callback will drive them per frame.

Parameters come from normalised knob values mapped through a 13-entry range table. `modulatedParam(index, offset)` adds a modulation offset before remapping and clamping. The five cable inputs (fold, shape, tune, cutoff, resonance) each name a source. Source 13 is the LFO and 19 is the envelope. At the top of each buffer I split the routed targets into LFO-driven and envelope-driven lists, so the per-frame loop touches only what is patched. The callback takes its own copy of the knobs through `readParams` and replaces any NaN knob with zero, because a single NaN would poison the filter state for good.

Evaluating `sin`, the triangle/saw blend, `fmod` in the folder, and `expf` in the filter setup for every voice and frame is wasteful when the inputs rarely change. I don't want approximations that alter the sound, so I cache on exact bit patterns instead. Per voice I keep the filter coefficients keyed on cutoff and resonance. A shared last-coefficients slot also helps, since an LFO-driven cutoff gives the same value to every voice in a frame. I also keep the period keyed on frequency, plus two tables indexed by the phase counter: the sine alone, and the folded, clamped sample keyed on frequency, shape and fold. Tables are invalidated with a generation counter rather than a memset, and a wraparound of that counter clears the stamps. The tables are 8192 entries, which covers the longest period, about 5714 samples for note −1. Any phase beyond that falls back to direct computation. This design keeps the output bit-identical to the uncached path, which a test can check directly.

Edge cases I need to handle. Stealing picks the earliest-started released voice, and otherwise the earliest-started of all. It compares `onTime` as unsigned so a timestamp wraparound doesn't misorder voices. Retriggering a held note reuses its voice without resetting phase or filter. A fresh voice zeroes its filter, so the cached coefficients for that slot must be marked invalid too. The attack stage releases only after it has run for as long as the key was actually held, measured by timestamps, so very short notes still sound. The ladder's cubic can overflow at high cutoff and resonance; when `y4` goes non-finite, the filter restarts from silence. Decaying states drift into subnormals, so I set flush-to-zero and denormals-are-zero for the length of the callback on SSE2 and restore the previous mode afterwards. The mixed sum is clamped, and a NaN sum becomes zero.

The LFO uses a 64-bit counter so its phase stays exact for very long runs. On a rate change, the counter is recomputed from the phase already reached, so the wave doesn't jump. When nothing listens to the LFO I still advance it but skip the sine. Every 1024th frame the output goes into an atomic ring for the scope, read with relaxed loads by the UI thread.

Tests should cover several things. The cached callback output should match a naive per-frame evaluation over knob sweeps. Voice allocation should behave correctly when all voices are busy. A velocity-zero note-on should act as a note-off, and 0xFC should release all notes. The envelope should keep its stage timing. The output should stay finite under extreme resonance and NaN knobs. The scope index should wrap properly.